Drawing circles, and likewise arcs, ellipses and text, depends on optional function-pointer hooks being registered at startup. If a hook such as the view window, graph-to-screen or circle drawer is missing, the entity silently draws nothing or draws at unconverted coordinates. Entities should be able to draw by talking directly to a painter and a view type, so drawing no longer hinges on hook wiring and fails loudly at compile time instead.

Right now DV_Circle::isVisibleInView asks hooks().viewWindow for the visible rectangle and returns false if that hook is unset. DV_Circle::draw, for a full circle, looks up DV_Arc::drawHooks() and bails out if drawCircle is null. It falls back to the raw center when viewGraphToScreen is absent and to a unit factor when viewFactor is absent. Each of those fallbacks hides a wiring mistake. I am replacing the DV_GraphicView* parameter with DV_ViewPort* and calling view->getViewWindow, view->graphToScreen and view->getFactor directly. The circle then goes to painter->drawCircle with the screen center and radius * factor.x. This needs the dv_painter.h and dv_viewport.h includes. The partial-circle path that builds an arc and calls arc.draw stays as it is.

I could keep the hooks and just add asserts, but the arc, ellipse and text draw paths all use the same hook structs. DV_Arc::drawHooks is going away, so the circle has to move together with them. Every override of draw and isVisibleInView in the entity hierarchy, the base declarations, and any code that registers hooks probably needs updating too; I still need to check that. Null painter or view still returns early. A test should drive a circle through a stub viewport and painter. It should check that a full circle produces exactly one drawCircle call with the transformed center and scaled radius, and that a window excluding the circle reports it as not visible.